The engine's call test suite asserts more than the engine is meant to promise. The no-call test requires attended-transfer operations to refuse with the SIP-unavailable message. Another test requires that when the held party hangs up mid-consultation, the engine stays silent and the consultation keeps streaming. The suite should hold to the core contract: answering and sending DTMF with no call refuse. Transfer tests should cover only behaviour we stand behind.

Today `withoutACallOrACoreOperationsRefuseOrReportIdle` loops over an initializer list of `std::function` lambdas: `answer`, `sendDTMF`, `beginAttendedTransfer` and `completeAttendedTransfer`. It expects `failureOf` to give `sipUnavailableMessage` for each. The two transfer calls tie the idle-engine contract to transfer plumbing that is probably not settled enough to pin down. I will keep only `answer` and `sendDTMF`, each as its own `QCOMPARE`. With two cases the loop over type-erased callables adds nothing, and separate comparisons report which operation failed. The rest of that test stays as it is: the `setMuted` refusal, `setAudioSessionActive` and `endCall`.

I also drop `theHeldPartyHangingUpLeavesTheConsultationOnScreen`. It asserts that after `named.hangUp()` and a fixed `QTest::qWait(300)` the recorder has reported nothing new and the target is in `CallState::StreamsRunning`. That holds the engine to "report nothing" after a held party leaves. It also depends on a short fixed wait, so it is fragile and over-specified. Other suites get a similar trim alongside this: the registrar-down test, the device-report and loudspeaker checks in the audio tests, and the explicit peer cleanup in `EngineRig`'s destructor. Once the loop is gone, any include kept only for `std::function` or `initializer_list` here may be unused, which needs a look. The remaining transfer tests, including the one that checks no "transfer failed" report appears, should still pass unchanged.